Two parameterised restore tests, OtherJobsVolumes and LostRecords, each define the same local lambda inside their bodies. The lambda finds a restored job's part by file name. The code is copied, so any fix to the lookup has to be made twice, and the copies can drift apart. Other tests that need a part by name would have to copy it again. The tests should share one lookup that works for any job, not just the restored one, and their behaviour should stay exactly the same.

Today, ARestoredJobTakesTheBlocksItLacksFromVolumesOfItsSetTha… and ARestoredJobCountsTheFilesItHoldsAsWrittenFromItsFolder each declare a lambda called partNamed right after restoring. It captures back and walks back->fileparts(). It returns the first part whose filename() equals the name, or an empty QueuePtr when none matches. The two bodies are identical apart from where they sit. Each test then uses the lambda inside waitUntil predicates to check checkbox(), and the second test also checks isDownloaded() there, and the first test also uses it to confirm that a file left on disk is a finished, downloaded part.

The only reason the lookup is a lambda is that it captures back. Passing the job in explicitly removes that need. So I will write a free function in the same anonymous helper area as restoreInto: partNamed(const QueuePtr& job, const QString& name). It returns the matching part, or nullptr when there is none. A function template or a member on some fixture would also work, but these are two different parameterised suites with no shared fixture, and a plain helper next to restoreInto matches how this file already shares code. Returning nullptr instead of QueuePtr() gives the same null shared pointer, and callers already test it for truth, so their checks do not change.

I need to watch for edge cases. The free function and the removed lambdas share a name, so every call site has to change to partNamed(back, name). If one lambda were left behind, it would shadow the helper with a different signature. Inside the waitUntil lambdas, back is captured by reference through [&], as it already is, so that stays valid. Duplicate file names resolve the same way as before, because the first match still wins. The helper takes job by const reference and does not check it for null. That matches the old code, which dereferenced back only after ASSERT_TRUE(back).

Nothing else in the file seems to need changing. The declaration has to come before the first test that uses it, which placing it beside restoreInto ensures. Other tests in the file may have their own by-name loops that could use the helper, which still needs a look, but I will leave them alone for now.

No new test is needed, because this is a pure refactor. The existing parameterised cases should pass unchanged. The waits on expectedQueued parts with checkbox() == 1 and the checks that on-disk files map to Finished, downloaded parts with checkbox 0 are the behaviour the helper must keep.